Cue sheets that real rippers write do not load correctly today. A sheet that puts a track's INDEX 00 at the end of the previous track's file, with its INDEX 01 at the start of its own file, should give the same disc as one file per track with the pregaps in place. A sheet that starts with a data track stored as 2048-byte cooked sectors, such as an .iso in front of the audio on an enhanced CD, should keep the audio after it at the right sectors. It should honour FLAGS 4CH. Reading the data sectors should fail with a clear reason.

The cue sheet loader handles clean sheets well. The existing test shows it finds files next to the sheet, ignores case, and falls back to a lone file. Two kinds of sheet that show up in practice are not covered, and I expect the loader gets at least one of them wrong. The first is the layout rippers call "non-compliant", where a track's pregap (INDEX 00) sits at the tail of the previous FILE and its INDEX 01 opens the next FILE. The second is a mixed disc whose first track is an .iso of 2048-byte sectors followed by a raw audio .bin.

For the split pregap, the tricky part is that an INDEX 00 appearing before a new FILE line refers to a position in the current file. The loader probably measures each track's extent per file, assuming a track's indices all live in one file. That would assign those pregap frames to the wrong track's range, or lose them. The right model is that track N's range starts at its INDEX 00 wherever that lies. So the frames from 00:00:30 to the end of a.bin belong to track 2 even though track 2's body is in b.bin. I also want this to hold when it happens twice in a row, which is why the test builds a third track with its own 4-frame pregap at the tail of b.bin and the DCP flag. That checks that flags still attach to the right track when its TRACK line precedes the file change.

To build that test without new fixtures, I make a per-track disc with DiscImages::Spec and FilePerTrack. Then I read each generated .bin back as a byte string and re-slice the bytes at 8 and 4 frames of 2352 bytes into a.bin, b.bin and c.bin. Reading whole files into a string needs istreambuf_iterator, so the test file gains an include of iterator. Since the bytes are identical, ExpectDisc against the original spec pins the whole result: TOC, pregap positions, flags and audio.

For the cooked data track, the sector count of the .iso must come from its size divided by 2048, not 2352. Otherwise the audio start shifts. With 12 cooked sectors, track 2 has to start at sector 12, and with 25 audio frames the lead-out lands at 37. Dividing by the raw size would give a fractional, misplaced boundary. I also check the control bits: the data track's Flag comes out 0x14. The audio track carries FLAGS 4CH and comes out 0x18, so the four-channel bit must be parsed and not dropped.

Ripping is the other edge. Audio from 12 to 37 must match mkdisc::TrackBytes of the audio spec exactly with DR_OK. For the data range there are no raw frames to return, and padding 2048-byte sectors into something that looks like 2352 would be misleading. So Rip over 0 to 12 should come back empty, with the reason "sector 0 belongs to a data track stored without its raw sector frames". That names the first offending sector and says why.

The loader side will need the per-track sector size from the MODE line and the 4CH flag. It also needs pregap attribution across file boundaries and that error path in the read code. I'll look at how the reader reports its reason string so the message is exact.